The print preview of a large film list (100,000 films) takes far too long before its first page appears. Qt's stock preview window paints every page up front, so the user waits for the whole document before seeing anything. The preview should show its first page without waiting for the rest. The print benchmark should time the preview from the request until that first page is shown, and report how many pages were actually painted to get there.

Today the benchmark builds a ListPreview, which wraps a QPrintPreviewDialog around a HighResolution QPrinter. Its paintRequested handler calls paintList for the whole document. The benchmark digs the QGraphicsView out with findChild, watches its viewport, shows the dialog and waits for a paint. Because Qt's preview renders all pages before the view shows anything, the "first page" time is really the time for every page. I am replacing that with our own preview widget that paints only the pages in sight. It gets its own header and takes the Dialogs and a print callback, so its print button can reuse QtListOutput::print through the shared paintWithProgress. The benchmark then talks to the preview directly: preview.view()->viewport() for the paint watch, show and hide on the preview itself, and view()->pagesPainted() to count the pages actually painted.

The benchmark passes FailingDialogs from the Unattended header. A run with no one at the screen should fail loudly rather than block on a dialog, and an empty print callback is enough because nothing is printed. The main window's showPrintPreview helper changes too: it now holds the preview as a raw child of the window. After the loop I print pages painted against document.pageCount(). That number is the figure to watch. If it stays far below the page count, the lazy painting works; a test should pin that the first view paints only a handful of pages.